The panel's remote HTTP API gives clients a fixed amount of time to send a request and cuts off the slow ones. On a slow or congested network, honest clients can be dropped before they finish. I want to set this time in the remote settings file under a key named request-timeout-ms, in milliseconds. The default should stay as it is, and values outside a sensible range should be rejected.

The remote settings reader walks key=value pairs. It handles keys like token, osc and osc-allow, and it validates ports through parsePort. The writer emits only the keys that differ from empty or zero. I'm adding requestTimeoutMs to RemoteSettings with a default of 10000. A matching reader key, request-timeout-ms, goes through a small parseTimeout helper next to parsePort. That helper accepts integers from 100 to 600000, inclusive at both ends: a tenth of a second is enough for tests, and ten minutes covers a very slow link. Anything else is a parse failure and goes down the same problem path as a bad port. The writer emits the key only when the value differs from a default-constructed RemoteSettings, so existing files stay unchanged when they are round-tripped.

The HTTP side is probably a new PanelHttpApi that the remote holder owns. It still needs to read this value and apply it. I'll check that part separately. Tests should pin down a few things. A file without the key should yield 10000. Both bounds, 100 and 600000, should be accepted. 99, 600001 and non-numeric text should fail the read. A write/read round-trip should preserve a non-default value, and the key should be left out when the value is the default.